In the duplicates view, each file row in a group card shows a name line and a folder line. Their heights are taken from the plain font height. Some names and paths need more room than that, for example an underscore beside CJK text in a monospaced folder path, and in those cases the text is clipped. Each card should size these lines as tall as a name or path in that font actually needs. The rows should stay consistent with other row texts, so nothing is cut off at the bottom.

Right now the Metrics constructor computes the row's text block from QFontMetricsF(name).height() + 1 + QFontMetricsF(folder).height(). fileTexts repeats that same sum to centre the two lines, and it builds each text rect at the raw metrics height. So the layout assumes a line is exactly the font's nominal height. That assumption fails for path-like text, where glyphs such as underscores next to CJK characters, especially in the monospaced folder font, fall below that box. The row height, the centring and the clip rects are all too small together.

The project already has nameLineHeight, which the row text code now uses for pieces, with the same rationale about underscores beside CJK in monospaced paths. I want the card to agree with it. Recomputing it on every paint is wasteful, and it is also easy to let the row height and the draw rects drift apart. So I'll compute nameLine and folderLine once in Metrics, next to tickSize and dateWidth, and declare them in the header. The row height will then use nameLine + 1 + folderLine. fileTexts will centre on that same sum and give the name rect height nameLine and the folder rect height folderLine, with the folder rect placed at nameLine + 1. Storing both keeps the card height in card() consistent with what gets drawn. nameMetrics and folderMetrics are still needed for the horizontal advance when working out the natural width.

The row height still takes the max with tickSize and kIcon, so a taller text block may now decide it where the icon used to. A test should check that the row height and the text rects equal nameLineHeight for each font. It should also check that the two texts are vertically centred in the row.